When the supervisor builds its local image with the remote fields, the slot's CPLD version never reaches the property tree. It should be written as the cpld_ver property of that slot's card object. Other components read the CPLD version from there, so today they find nothing.

The code that handles the remote supervisor probably names the slot's object with a leading slash, here "/cc/6". Until now the proptree layer rejected any name starting with "/" with EINVAL, the same way it rejects "..", "cc/" or "./cc". So the cpld_ver write most likely failed quietly while the rest of the image, the fields, the mastership compatibility and the log lines, came out fine. Rather than strip slashes at each caller, I'm teaching proptree that a single leading slash names the same object as the relative form. Doubled slashes, a bare "/", and dot segments after the slash stay invalid. Those proptree rules get their own tests.

The RemoteSup test, LocalImageWithTheRemoteFields, should pin the result end to end. After the image is built, the file /tmp/rp/proptree/cc/6/cpld_ver must hold "0103020A". That shows the leading-slash object reaches the slot's directory under the store root and does not fail or land elsewhere. The existing field, sup-compatibility and log checks stay as they are.